When a statement is built from a typed amount (AgregarCampoValor with the numeric flag), the text has to be read by the same rule the forms' amount boxes use, under both Spanish and English regional settings. A text that is not an amount, or that is ambiguous ("1,234" under English settings, "1.234" under Spanish ones), must never quietly turn into some other number in the SQL. It should be refused as a type mismatch (error 13) whose message quotes the text as typed. Accepted amounts are written as plain literals such as "1234.5". Without this, a save can store a different value from the one the user typed.

AgregarCampoValor takes a typed value and, when it is flagged as numeric, normalises it into a literal for the statement. It already has a test that amounts with all their digits keep them. Other places have moved to a stricter reading. The form tests now expect a separator outside groups of three to be rejected as an amount. The save path names the box and quotes the text when an amount goes past the currency range. I need the statement builder to agree with that rule instead of using its own looser conversion. Otherwise the box can refuse a text while a statement built elsewhere accepts it as a different number.

I'd rather route AgregarCampoValor through the same amount reader the boxes use than add another ad hoc parser next to it. Two rules for the same text are the root of the problem. A text that does not read must raise vb::VbError with number 13, and its description must contain the original text so the user sees what was refused. Nothing may be appended to gCamposValores in that case. The regional settings decide the separators, so the conversion has to consult sys::Regional at call time and must not assume Spanish.

The test runs each table under both settings, switching to soporte::RegionalIngles for English and restoring the default Regional afterwards. For English it pins these cases: "1,234", "12,5", "-637,837" and "5857756,0" are refused, "abc" is refused, "1,234.5" becomes 1234.5, "12.5" stays 12.5, and "1,234,567" becomes 1234567. For Spanish, "1.234" and "1.23.456" are refused, "12,5" and "12.5" give 12.5, and "1.234,5" gives 1234.5. That "12.5" is accepted under Spanish settings is deliberate. Any accepted value reaching gCamposValores for a refused case counts as a failure.